Reading the preferences file at startup or after the main window closes has no size or type limit. If a folder, pipe, device or very large file sits where the preferences file should be, reading can block or run unbounded. Such files should be treated as unreadable so the program still starts, shows its window and ends.

In App::Preferences, both read paths call TextFile::readAll with just the path. The first is the reading mode, which creates defaults if the file is missing. The second rebuilds values after the main window has closed. The readAll contract is changing to require a maxBytes bound and to refuse non-regular files, so every caller must now pass a limit. Here I use PreferencesMaxBytes, the preferences header's bound of 64 KiB; a saved file is only about ten short lines. The preset listing read gets its own PresetListingMaxBytes for the same reason.

Nothing else here needs to change. A nullopt from readAll already means "skip applying" in reading mode, and in the closed-window path it means "use defaultPreferences()". A test should plant each hostile kind at the preferences path (missing, empty, pipe, device link, folder, huge, binary, unreadable) and check that a start and a close each finish within a bound. It should also check what is left on disk.